Indexing a large collection of ESI description files is slower than it should be. Most of each file is deeply nested elements that the catalog never reads, yet the scanner treats every tag and text run there with the same full, general handling. It also allocates and zero-fills a fresh buffer for every file it reads. Indexing should get noticeably faster on big trees of descriptions. Every file the loader refuses must still be refused, and every file it accepts must produce the same catalog entry as before.

Today `TScanner::Run` sends every token through the same path: a text run goes through `Find_Text_End`, and each tag goes through the full start-tag or `End_Tag` handling, even when `Deep()` says we are inside elements the catalog ignores. `Skip_Name` checks names one character at a time, with only a 32-byte stretch that skips the bounds check. `Same_Bytes` compares eight bytes at a time and then falls back to single bytes for the tail, which is most of the work for names of ten to twenty characters. `names_` and `ctx_` are `std::vector`s, pushed and popped on every tag. `Index_ESI_File` calls `Read_File`, which builds a new string per file and resizes it, zero-filling it first.

In real descriptions most of the bytes are deep, unread markup: plain `<Name>`, `<Name/>`, `</Name>` and text between them. Running each of these through the general path, with calls and bounds checks per character, is where the time goes. The per-file allocation adds a fixed cost on top.

At the top of `Run` I add a fast loop for when `Deep()` holds. It works on a local cursor and takes only the simple shapes: text up to the next `<`, plain start tags, empty tags, and end tags that match `names_.back()` exactly. Anything else breaks out and is handled by the existing full path from where the cursor stopped. The loop also stops when `names_.size()` falls back to `ctx_.size()`, so `Close_Element` still runs on the normal path. Extending the fast path to cover attributes or references would repeat the validation logic, and any divergence there would change what gets refused. Under SSE2, `Find_Markup` scans sixteen bytes at a time for `<`, `&` or NUL, and `Skip_Name` classifies sixteen bytes at once. `TStack` keeps its depth in a plain member. It also keeps its capacity in a plain member.

Several edge cases need care. Text containing `&` or NUL must break out so the full path can look at it from the start of the run. In the SIMD name test, the range from '-' to ':' contains '/', so '/' is excluded explicitly. Bytes from 0x80 upward count as name characters, and they show up as negative values in the signed comparison. `Same_Bytes` now does a final overlapping eight-byte load, and for short names it reads eight bytes and masks the difference to the first n bytes, shifting left or right depending on endianness. That read needs a `readable` count. I pass `end_ - p`, which is safe because the open name lies earlier in the same buffer. When fewer than eight bytes are readable, it falls back to the byte loop. An end tag with a space, or `<a/ >`, is not a simple shape, so it breaks out to the full path.

For reading, I add `Read_File_Into`, which fills a caller's string from its start, grows it only when it is too small, and returns the byte count. `Read_File` becomes a thin wrapper around it. `Index_ESI_File` keeps a `thread_local` buffer and passes only a view of the first `size` bytes, since anything past that is leftover data from an earlier file. A guard frees the buffer if it has grown past 32 MiB.

The tests in `RefusesWhatTheLoaderRefuses` should pin down the fast path against the loader. They need names longer than sixteen bytes and names with high bytes, empty elements, and references in text. They should cover end tags one byte longer or shorter than the open name, and long names that differ only at the first byte or only at the last. They should include an eight-byte name that differs in its final byte, a quote inside a name, a cut `<a/ >`, a bad reference after a newline, and an end tag with a space before `>`.